When the project window tells a frequency-response view what to show through its binding notice (0x4S3, where S picks the display), the view should land on the matching response kind: magnitude, phase, unwrapped phase, phase delay or group delay. Codes that name no response kind (automatic, a time view's I and Q, a filter type) should fall back to magnitude rather than a wrong or undefined display.

The frequency view's response menu currently builds its actions from `kKindCodes[i]`. The name suggests that notice codes and response kinds are tangled together, so the value a binding notice carries and the kind the view stores probably do not line up. My aim is to keep the response kinds as their own numbers in `kResponseKinds` and have the menu use that table. The notice handling in `CFirFreqPlotModel::OnUpdate` should then read S from the code and map it straight to a kind. It should not pass the code or a second table into `SetKind`. Keeping a single source of the kind values means the menu and the notices cannot drift apart again. I still need to check every other use of `kKindCodes` and change it.

Edge cases matter here. S = 0 means automatic, S = 3 belongs to a time view (I and Q), and S = 9 is a Simple PM filter type. None of these names a frequency response, so each should give magnitude and not an invalid kind. The test goes through all of them: 0x443, 0x453, 0x463, 0x473 and 0x483 map to the five kinds, and 0x403, 0x433 and 0x493 map to magnitude. For each code it checks `GetKind()` and also the y-axis title after `Prepare`. That confirms the chosen kind really reaches the display, for example "Group Delay in us".